The ground cutter throws an exception when it cannot build the local equidistant projection for the cell a line starts in. The rest of the geometry code is moving away from exceptions toward returned status values, so this throw is now the odd one out. It can escape in the middle of cutting or measuring and unwind past callers that no longer expect it. A missing projection should no longer abort the work. The affected line should be treated as one without length, the first such failure should be kept, and a caller should be able to check for it once the whole job is finished.

Today `ProjectionFor` returns a reference to a `Projection` cached in `cells_`. The cache key is the integer floor of the line's first point. On a cache miss it builds an azimuthal-equidistant spatial reference centred in that cell and creates two coordinate transformations, one into local metres and one back to lon/lat. If either transformation comes back null, it throws `GeoError` with the message "no equidistant projection for a line near its start". `Cut`, `LengthMeters` and `Ground` all call it and use the reference directly. So any one of them can throw from deep inside the navigation cutting loop.

The other geometry pieces are switching to returned status values. Parsing result rows now yields a `StatusOr`. `CutNavigation` returns one too. The line index gets a `Build` factory, and the vector writer returns a `Status` with `Fault::OutputFailed`. The cutter's throw is what remains. I don't want to thread a `StatusOr` through every `Cut` and `LengthMeters` call, though. These are per-line queries made many times, and each already has a natural "nothing here" answer: `Cut` returns nullptr, `LengthMeters` returns 0.0 and `Ground` returns nullopt. Those are the same answers given for a line with fewer than two points or a failed transform. So I'll fold the projection failure into them and record it on the cutter itself, in a `Status status_` member exposed through `status()`. A caller checks that once after its work is done.

`ProjectionFor` will return a pointer instead, and nullptr when the transformations cannot be made. I'll only set `status_` if it is still ok, so the first failing cell is the one reported, with `Fault::Failed` and the existing message text. A failed cell is not inserted into `cells_`. That means a later line starting in the same cell will try the projection again. That costs a little, but it keeps the cache holding only usable projections. The existing status is kept either way, so the report stays the first failure.

Each caller gets a null check right after the lookup. `LengthMeters` currently calls `ProjectionFor` inline inside the transform call. I'll hoist that into a local so the null case is handled before dereferencing. `Ground` stores the projection pointer in `GroundLine`. The pointer now comes straight from the lookup, and it stays stable because `std::map` nodes don't move on insertion. With the throw gone, the `geo_error.h` include can go. The header needs `text/status.h`, the new member, the accessor, and an updated comment on `ProjectionFor` describing the nullptr case.

Beyond this file, whoever drives the cutter, probably `CutNavigation`'s caller or `CutNavigation` itself, needs to read `cutter.status()` once the loop finishes and pass it on. I'll need to look at where that happens. Any code that caught `GeoError` from these paths also needs a look, since nothing here throws anymore.

A test should pin down several things. A normal line still cuts and measures as before. When projection creation fails, `Cut` returns nullptr, `LengthMeters` returns 0.0 and `Ground` returns nullopt, with no exception. `status()` then reports `Fault::Failed` with that message and stays on the first failure across later calls. Forcing the transformation to fail may be awkward to arrange, so the test may need a contrived environment. At minimum, `status()` should be ok after a successful run.